The parallax test stage only registers the Ticker and Orbiter object classes, so tests have no object that moves across the stage. A Mover object should be part of the stage config and the scene, so that tests can check moving-object behaviour against the parallax layers.

Right now the test fixture builds a StageConfigData whose object list is Ticker and Orbiter. It also builds a SceneFileData whose classes are the ticker and orbiter entries built inline in Scene(), with the layers coming from ParallaxLayers(). I want a third object, a mover, to be present. I expect the engine matches stage-config object names to scene classes, probably by name or order. So "Mover" has to go into both lists, and in the same position, third, in each.

I'm keeping the mover's scene class definition in its own MoverData header behind a MoverSceneClass() helper, rather than inlining it in Scene() like ticker and orbiter. That keeps this file small and lets mover-specific tests reuse it. I still need to write that header and the Mover object registration. Tests should then check that the scene loads with three classes and that the Mover entity is created and moves.